The designer's main window has no undo. If a user drags a slider too far, ticks the wrong box, picks the wrong style from the list, presses Default or hits one of the random buttons, the only way back to the earlier look is to redo it by hand, and after a random roll that is often impossible. The editor should let the user step back and forward through their changes with Ctrl+Z and Ctrl+Shift+Z, and also from the preview's menu. Undo has to restore the sliders, options, statement and preview exactly as they were. A whole drag or button press should count as one step.

Today FrmDegColor builds its handler objects in createEditorHandlers, createStyleHandlers and createOutputHandlers, then connects their controls in the constructor: the editor first, then the style list, then code export. The buttons go through wireButtons. Default (asxToolbar2 and the Command2 caption) calls defaultSetting_->Command2_Click directly. Command3_Click and RndStyle_Click forward to random_. Form_Load sets the checks, paints the background and fills Text2 with the procedure source. None of this keeps any history of the editor state, so nothing can be taken back.

I'll put the history in its own object, EditorUndo, and keep it out of the form. It gets the controls that make up a style: the eleven sliders, the two stop option buttons, txtObjName, the style list, the fifteen check boxes, txtStop and txtFunction. It also gets style_, the preview handlers and the window itself. That way it can snapshot them and restore them the way a style load does. I'll build it in createUndo at the end of createOutputHandlers, because it needs *preview_ and previewMenu_. It adds its own items to the preview menu, which puts undo and redo beside the picture commands. The header gets a forward declaration, the member and an undo() accessor so tests and benchmarks can drive it.

The ordering needs care. undo_->connectControls has to run after styleList_->connectControls. That way, when a choice in the list loads a style, the load has already happened before undo sees the change, and the whole load becomes one step instead of many slider steps. Form_Load sets controls during start-up, so it must end with undo_->reset(). Otherwise the first undo would take the window back to a half-built state. Default, Command3 and RndStyle change many controls in code, so each of them calls gestureEnded() afterwards to close the step as one unit. The simplest way to do that for Default is a shared lambda used by both the frame and the caption. I'd rather do it this way than hook every setter in the handlers, because the handlers stay unaware of undo.

Some edge cases are worth thinking about. A slider drag sends many valueChanged signals, and they must merge into one step that ends when the drag ends. Restoring a state itself changes controls, so it must not record new steps. A style choice when nothing has changed should probably not leave an empty step. Velmira12 and other buttons may also need gestureEnded later, and I still need to check which of them change the editor state.

The journey test should load a style, drag red into its XT range, then press Ctrl+Z on the slider. After that, red's value, txtFunction and the picture's pixels should all equal what they were just after the load. Ctrl+Shift+Z should bring back the dragged value and pixels and the "R-XT" label, with the per-action checks still empty. A benchmark should compare one undo or redo step against a plain style load, using a second style that differs in every slider. It should skip with an error if choosing that style made no undo step.